Every question the program asks today blocks where it is asked. That does not work for questions raised in the middle of a radio transfer. The clone engine must not sit inside a modal loop while the link is running. Questions and messages during a transfer should get their answer later without stalling anything. After a write breaks off, the user should be able to choose between writing again, restoring the backup, and cancelling.

Right now the Prompter interface offers message() and ask(). ask() returns an Answer synchronously. In the message-box implementation that means QMessageBox::exec(), which spins a nested event loop. The clone engine reacts to replies and timer expiries, so a nested loop inside it is the wrong shape. I want the engine to pose a question and carry on from a callback. I'm adding a virtual askThen() that takes a std::function<void(Answer)>. Its default body keeps every existing prompter working: it calls ask() and hands the result to `then` straight away. For Buttons::Ok it shows message() and then passes Answer::Ok, so the queue-driven test prompter needs nothing new.

I'm also adding a Buttons::WriteAgainRestoreCancel value. Yes means write again, No means restore the backup, and the Answer enum stays as it is. This needs the <functional> include. The message-box prompter should override askThen with an open(), window-modal box that deletes itself on close. The choice list needs the new buttons, and the caption texts for them probably need adding too. A test should pin down two things: the default askThen calls `then` exactly once with the queued answer, and with Ok it gives Answer::Ok.